The ArmTrace suite has a test that pins what an up arm with a pre-check keeps in its other fields when it comes out empty. That is incidental, not part of what callers need. Drop it so tests cover only the intended arm results.

PreCheckWritesOnlyTheLength seeds the up arm with Arm{9, 1.5f, 2.5f, 0}, runs TraceUpArm<upper> at (7, 3) on a staircase frame, and expects length 0 with the two float fields still 1.5f and 2.5f. In the Walk table the upper up arm has preCheck set, so it starts one pixel out and may be empty. The test turns that empty case into a promise that the two float fields stay untouched. I doubt any caller reads those fields when the length is 0, though I still need to check. The test would fail on a harmless refactor, such as resetting the whole Arm or filling it in differently.

I could rewrite the test to expect cleared fields instead. That would only pin a different incidental detail, so I remove it rather than edit it. The remaining cases, such as ArmsAtTheBorderTakeTheirLimitLengths, still check the lengths and end values that matter. I should confirm that some case still covers a zero-length up arm, or its length alone. No production code needs to change for this.